The caption form is meant to stay above a window that covers its whole screen, but on X11 it often fails to. When the watched window has just been shown, or the caption is already on screen, the window manager either does not know the owner yet or ignores a change of owner. As a result, the caption ends up behind the full-screen window. It should follow reliably, and the test should wait for exposure instead of expecting an instant result.

At present `followAbove` treats the watched window as covering once it is visible, not minimized, and its frame contains its screen's geometry. It then sets the caption's transient parent directly. There are two problems on X11. First, `isVisible()` turns true before the window manager has mapped the window, so the caption may name an owner the window manager does not know yet. Second, X11 reads the transient hint when a window is mapped, so changing it on a caption that is already shown has no effect. My plan is to also require a window handle that `isExposed()`. Because exposure arrives later than Show, `GeometryWatch` also has to react to `WindowActivate` and `Paint`; the first Paint is a good sign that the window manager has the window. When the parent actually changes, I will hide a shown caption, set the parent, and show it again so it is mapped with the new owner. If the parent is unchanged I return early, so the frequent Paint callbacks never cause the caption to flicker.

One edge case: the hide/show cycle only happens when the caption was visible, so a hidden caption just gets the new parent. Since the owner now depends on asynchronous exposure, the test must call `qWaitForWindowExposed` after showing the main window and use `QTRY_VERIFY2` for `keptAbove`. It should still check that the caption remains visible after each step.